The C++ sources are not formatted the way the project's formatter wants. Case labels sit indented inside their switch blocks, and long expressions are wrapped at a narrower width than the configured limit, so running the formatter produces churn. Bring the MIDI parsing code, and the other touched sources, in line with the formatter's output with no change in behaviour, so later changes show only real edits.

The MIDI file reader compiles and behaves correctly. Its layout just doesn't match what the formatter now emits. In dataBytesOf, the case labels are indented one level below the switch, and the formatter wants them flush with it. The same shape appears in MidiDelivery::parameterChange in another file. Several expressions are also broken in mid-operator because they were wrapped for a shorter line width: the big-endian assembly in ByteReader::u32 and the tempo push_back that builds a 24-bit value from data[0..2]. With the wider limit, each of these reflows so the whole expression sits on one continuation line after the assignment or call.

I'm running the formatter rather than editing by hand, so the result is exactly what it will keep producing, and I'm not mixing in any logic changes. The things that have to stay byte-for-byte the same in meaning are the shift amounts, the return values 1 and 2 for 0xC0 and 0xD0 versus the default, the error strings, and the end-of-track break on 0xFF/0x2F. No new test is needed. The existing parser tests should pass unchanged, and a formatter check in CI would keep this from drifting again.